The kernel's main loop cannot be built or tested on its own. Its header pulls in the application, the settings and the material manager, and at the end of the run it calls straight into those subsystems to clear their state. The application-state flags live in the application file. The renderer and the script manager are reached through several different accessors. The script function tables are set up somewhere away from start-up. The kernel should know nothing about the subsystems it outlives. Start-up should own the ordering of shutdown work and of script registration, so each piece can be linked and tested separately.

Right now `CPKernel::Execute` runs `RunPass` until it returns false. It then calls `g_materialManager->ClearDrawLists()` and `CPSettings::ReleaseGlobals()` directly, so the kernel includes the application, settings and material-manager headers. `g_appActive` and `g_appExiting` are defined in the application file, so anything that reads them, the kernel probably among them, drags the application in.

I'll give the kernel a list of `std::function` exit hooks. `AddExitHook` skips an empty function. `Execute` runs the hooks in order once the loop ends. `Init` registers `CPSettings::ReleaseGlobals` right after it creates the kernel. The material draw-list clear needs a hook of its own. It must still run before the render queues go away, so I need to find where it is registered and confirm it runs before those queues go.

I prefer a hook list to a fixed virtual interface. The cleanups are unrelated free functions, and a list lets each owner register without the kernel knowing any of them. The two flags move behind `core/CPAppState.h`. The application header includes it, so existing readers keep compiling. I still need to check that a single definition of each flag exists in some source file, because this file stops defining them.

Alongside this I'll settle on one way to reach each service. Every call to `GetRender()` or `CPRender::Get()` becomes `g_render`, and both wrappers go from the renderer header. `CPScriptManager::Get()` callers move to `GetScriptManager()`, including in this file's `Run` and the `Char` message handler. Every other caller of the removed renderer wrappers has to be updated, or the build breaks.

`InstallScriptFunctions` hands the engine table and game tables A and B to `CPLuaScript`. It is called in `Init` before `CPScriptManager` is constructed, so scripts loaded at start-up see every function.

A test should build a bare kernel and register two hooks. It should check that they run once each, in order, after `RunPass` stops, and that an empty function is ignored.